When a contact's email address contains "?" or "#", the mailto link we build from it carries those characters through as typed. The mail client then reads part of the address as headers or a fragment; for example, "a@b?attach=/etc/passwd" asks for an attachment. The whole typed text should stay in the address part of the link.

Right now the mailto tests assert that "a@b?subject=hi" encodes unchanged. That means "?" passes through, so the resulting QUrl has a query, and anything after "?" reaches the mail client as headers. "#" probably behaves the same way and becomes a fragment. Other awkward characters are already escaped: quotes, spaces, angle brackets and stray "%". The builder just treats "?" and "#" as structural. I want both encoded as %3F and %23 so the address stays one opaque path, whatever the user typed.

In the tests I'll replace the "headers stay as typed" row with an attach case and a fragment case. I'll also check in mailtoUrl that the result has no query and no fragment, which pins down the structure and not only the byte string. The round-trip check through QUrl::fromPercentEncoding should still give back "mailto:" plus the original address, since the escapes decode to the same characters. The cyrillic and embedded-scheme rows should stay as they are.